When a window runs a long command, such as a batch merge over many combinations or clearing many lines, the application simply freezes. There is no busy cursor, no sign of progress, and the windows do not repaint. The user cannot tell whether the program is working or has hung. Such work should show a wait cursor while it runs. If it takes noticeably long, it should show a progress window over the form and keep the windows repainting. Clicks and keystrokes made meanwhile must not reach the data halfway through the command. The headless test backend should record these busy periods so tests can check them.

Today the Qt widget set offers only ProcessMessages, which runs every pending event, user input included. The form code has no way to say "I am busy with N steps." So a long loop inside a command blocks the event loop, and nothing repaints. A plain call to processEvents inside the loop would be worse, because it lets a click re-enter the model while it is in an inconsistent state. The new TBusyScope in the application layer calls BeginBusy, BusyProgress and EndBusy on the widget set. Only the outermost scope reaches the backend. The Qt side now has to implement those three overrides.

In BeginBusy I set an override WaitCursor, remember the form's widget as a QPointer, store the caption and total, and start a QElapsedTimer. BusyProgress is throttled. It does nothing if less than RepaintEveryMs (50 ms) has passed since the last repaint. It creates the QProgressDialog only after ShowProgressAfterMs (400 ms), and only when Total is greater than 0, so short jobs get just the cursor. The dialog has no cancel button, because the work is a single command that ends by itself. It is non-modal, with minimumDuration 0 and auto close and auto reset turned off, so that reaching the maximum does not hide it early. I clamp the value with std::min, which is why algorithm is included. The repaint uses processEvents with ExcludeUserInputEvents. EndBusy deletes the dialog through the QPointer, clears the window and restores the cursor. Because of the guard on Total, a scope with a total of 0 never shows a dialog.

The headless set records each run: the form name, caption, total, last done value and whether it ended. It logs failures for nesting, for progress outside a period and for a double end. Tests should check that there is one run per command, with the right total, a LastDone that matches the steps actually taken (including a merge that stops early), and Ended set even when the command refuses partway.